When a reply is too big, the agent swaps it for a small error response. It sends that fallback without checking that it fits the peer's datagram limit. The fallback should get the same size check as the reply, and a genuinely oversized one should be reported as message-too-large. That keeps the agent from ever sending a datagram past the limit.

Right now encode_reply encodes the response and compares its size to datagram_limit(peer). It also treats a MessageTooLarge error from the processor as "too big." In that case it encodes a replacement Response PDU with no varbinds and returns it whenever encoding succeeds. Nothing checks that the replacement fits the same limit. With a small datagram limit, or a large message header, the fallback can still overflow. The processor is also about to enforce the requester's msgMaxSize, which is a separate bound from the transport limit.

I'll compute the limit once and reuse it for both checks, rather than calling datagram_limit twice. If the fallback encodes but exceeds the limit, I turn it into snmp::Error::message_too_large(size, limit) so it goes through the existing error path. The tests should confirm that an oversized fallback comes back as a MessageTooLarge SNMP error. They should also pin how that error is judged: the judge test case sits next to BerDecode and expects true.